Several places in the Replay class put an if/else-if chain on single lines, with each condition and its action (for example `if (free(a - 1)) place(a - 1);`) sharing one line. This breaks the formatting style used in the rest of the code and makes the fallback order hard to scan. Reformat these spots to match the house style. Behaviour must not change at all.

There are three spots in Replay that use the same compact fallback pattern. Two of them look at a kSignal cell and try `place` at one cell before it, then two cells before it, depending on what `free` reports. The third, in the repeat-spacing loop, tries `k`, then `k - 1`, then `k + 1`, and sets `counter` to 0, 1 or -1 through a comma expression. Each branch sits on the same line as its condition. That is probably what the formatter rejects, and it hides how the else-if chain is structured.

I am only moving each action onto its own indented line under its condition. I am not adding braces, and I am not splitting the comma expressions `place(k), counter = 0` into separate statements. Either of those would go beyond a layout change and is more likely to introduce a mistake. Keeping the exact tokens means the else-if binding, the evaluation order and the `counter` updates stay the same. Nothing else needs to change. Existing tests should pass unchanged. The only check needed is that the formatter now accepts these lines.